Refreshing routes with a download is slow because the UI waits while the route list is written to the table. The list should show as soon as the answer is read and checked, with storing happening afterwards. Anything that reads the table, such as search or a route's dialog, must still see the stored data. The test should stop assuming the store is done as soon as the list shows.

Today RefreshRutas keeps the overlay up until the downloaded list is stored. So by the time downloadedListIsTheTableOrder checks, the table already holds the codes in order, and the test reads getrutas() once with a plain QCOMPARE. Once the store moves off the UI thread and runs after the list is shown, that single read can run before the rows land and fail for no real reason. routeDialog also needs to co_await rutas->settled() before getInfoRuta. It must recheck self and service after that wait, because either can go away while the store runs.

In the test I will wrap the read in a small lambda and poll it with QTRY_COMPARE against the downloaded codes. I will then wait with QTRY_VERIFY until rutas.storing() goes false. That way the later search fill, counted through routeFills, runs against a finished store and not half-written rows. The test should pin down both the final table order and the store's end.